The propagation step in the candidate counter keeps its band data in lanes, but for two checks it stores the lanes to plain words and works on them one at a time. One check asks whether any band has nothing left. The other finds the columns that are set in at least two bands. The lanes type should answer both questions directly, and the SSE and portable builds must give the same answers, so the step can stay in lanes and the solver runs faster.

Today the Lanes type has only one whole-vector test. IsZero is true only when all four lanes are zero. AcrossBands ORs the three band lanes into each of them. Propagate needs more than that. It must know whether any single band lane is empty, and it must know which bits appear in two or more band lanes. For these it stores lanes into Words and tests or combines the words with scalar code. I want two small lane operations instead, each in both implementations.

AnyBandZero compares the lanes with zero and reads the movemask, keeping only its low twelve bits (0x0FFF). Those bits belong to lanes 0 to 2, so the fourth lane is left out. That matters because the fourth lane probably carries nothing in the callers, for example in a value built by Lanes::Of. If it counted, the test would always fire. The scalar version checks w_[0], w_[1] and w_[2] only.

InTwoBands is the bitwise majority (a & (b | c)) | (b & c). In SSE I build it from the same two rotations AcrossBands uses, so each band lane gets the same result without a third shuffle. The fourth lane ends up holding its own value, just as it does under AcrossBands, so callers should ignore it. The scalar version goes through Bands, as AcrossBands does.

Tests should pin down several cases. AnyBandZero must be false when only the fourth lane is zero and true when any band lane is zero. InTwoBands must drop bits set in exactly one band and keep bits set in two or in all three. Both implementations must agree on the band lanes.